Several source files of the sight-reduction and methods windows, and their tests, do not match the project's formatting rules. The line wrapping follows an older, narrower limit, a few include groups are out of order, one comment in the methods window header is indented wrongly, and trailing comments are not aligned. Running the formatter on these files rewrites large stretches of them, so every later real edit carries noise and code review gets harder. The files should be brought to what the formatter produces today, with no change to behaviour, strings or test meaning.

The methods window tests wrap many statements well short of the current limit. Examples are the table of box names and texts in the typing helper, the loop over hidden control names in OpensInItsDesignState, and the pair lists handed to typeInto. They look like they were formatted for an older, narrower column limit. Now that the configuration allows 100 columns, the formatter wants to pull these back together or wrap them in other places. The code works; it is just not what the tool emits, so the next person to format the file gets a large unrelated rewrite.

The same drift shows up in the code the tests exercise. In the methods window header, places/place.h sits after the platform includes instead of in alphabetical order. One line of the RunMethod step comment has lost its indentation. The trailing comments on the Method struct's members are padded to a column that no longer matches. In the sight reduction window source, QApplication comes last among the Qt includes instead of first. The TableMethods test fixture has the same box table and a wrapped message expectation. So the fix belongs in all of these files together, not just in one test file.

I will not adjust the wrapping by hand. I will run the project's formatter and keep what it produces, even where the output looks worse. The Row initializers in buildControls, for instance, break to one field per line. Choosing the layout myself would leave the files unstable again under the tool, which is the very problem being fixed. The formatter's output is the only layout that stays fixed on re-runs. Turning formatting off around those tables is possible, but it would hide the tables from future formatting for no real gain.

The one place that needs care is string literals. The formatter moves adjacent literals around but does not merge them. Examples are the H.O. 208 refusal message, the Sadler message and the Pub. 249 "Tab Hc" line. After reformatting, the concatenated text must be byte-for-byte the same, including the run of spaces inside the literal and the \u00B0 and \u00BA escapes. Likewise the QString(22, ' ') prefix check and the mid(34, 8) offsets must be untouched. Only the surrounding whitespace and line breaks should move. Reordering includes is probably harmless here, since each header should stand on its own, but a build will confirm that no include was relying on the old order.

Nothing beyond formatting should change. No identifiers are renamed. The data in the cases and boxes tables keeps its entries and order. The Row table keeps the same fields and values, including the 480 and 540 positions and the combo item lists. Control names such as txtGHADeg, cboDec and frame214 stay as they are, because the tests find widgets by those names.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. MethodsWindow, TableMethods and MethodsPlace tests should still build and pass unchanged in meaning. A second run of the formatter over these files should then report no differences, which shows the layout is now stable under the current configuration.